When the command model applies a value map without silencing it (for example a copy or an import), the panel shows the new values, but its listeners either don't learn of them or treat them as user edits. The panel's listeners should hear each changed value once, reported as shown, and nothing should be written back to the device. A listener that closes the panel while a value is being reported must not crash what comes after.

Right now `applyValues` in `BCodePropertyWidget` only calls `showValue` on each control. In the silent case it brackets that call with `setSilent`. In the unsilenced case the listeners never get a report that marks the value as shown, so an editor that writes changes to the device can't tell a value the program put in from an edit. What I want is to show the value and then, only if it actually changed, call `notifyValueShown`. That way the listeners follow the value once, with `isShowingValue` true, and nothing gets written back. I'll add a `showAndReport` helper on `ZDControlBase` and use it both here and in `DevSettingsPropertyWidget::OnCmdValueChanged`. I'm not putting the report inside `showValue` itself, because a restore and the silent paths already have their own behaviour.

Reporting can reach a listener that prompts the user and closes the panel. So I'll keep a `QPointer` to `self` and stop the loop if the widget is gone or `m_devCommand` has been cleared. `rebuildTriggeredPages` should only run if the widget still exists. Tests need to pin four things. A value the control already shows produces no report. Each unsilenced application reports exactly once, as shown. A silent application reports nothing. In every case the device receives no writes.